When a user cannot open the FTDI analyser, today they get a generic failure. Usually the chip is listed without a serial number and "no serial number" is reported. The real cause stays hidden. Perhaps the device cannot be opened for lack of permission, or it is busy. Users need the driver to report why listing or opening failed, so they can tell a permissions problem from a busy or missing device. The simulated link used in tests must be able to reproduce these failures.

Today the simulated link's findAll and openDesc pass back only a text string, and the driver keeps that string. When findAll fails, the driver always reports ioError. The libusb errno is never kept. The libftdi code alone does not tell a permission failure from a busy device. ftdi_usb_get_strings opens each device to read its serial number. If that open fails, the chip is listed with an empty serial, and a later open of that chip ends in "no serial number". To fix this I am moving the FtdiApi error out-parameter to a structured FtdiError carrying code, errno and text. The real backend clears errno before each call and captures it afterwards. The driver can then map the failure to a status, presumably through ftdiFailureStatus, and remember a listing error for a later open of an empty serial. Keeping only the string would mean parsing libftdi's wording, which does not carry errno.

The simulated link needs to match. It gets a new serialNumber call that can fail per chip. In findAll, each chip whose serialNumber fault fires is listed with an empty serial, as libftdi does. The new failCallWith injects a chosen code, errno and text. failCall clears any stored error, so a plain fault falls back to the defaults of -5 for findAll, -4 for serialNumber and open. The link also reports simulated() as true. Tests should check two things. First, a serialNumber fault carrying a permission errno gives a permission-style status when the empty serial is opened. Second, an injected findAll error's text is appended to lastError_.